The gateway cache's fixed-topic calls ignore the per-connection topic limit: subscribing or registering a fixed topic always adds an entry and always reports success. Closing a session also drops only the topics named after that session. Topics taken for its sub-device sessions stay, so the next session cannot reuse their pre-assigned ids. Fixed topics should obey the limit and report failure when the list is full. Closing a session should release every topic taken for it.

Today `SubscribeTopicLocked` and `RegisterTopicLocked` check `subscribed_`/`registered_` against `kMaxTopicsPerConnection` and return `ZARNI_ERR_TOO_LARGE`. The fixed variants push a new `ZarniMQTTSNTopic`, without checking the limit, whenever no topic of that name exists, and their public wrappers return 0. Session close matches topics by name, so sub-device topics outlive their session and keep ids the next handshake wants to reuse.

I'll add one private helper, `AddLocked`, used by all four paths. It checks the limit, creates the topic, marks it as taken for the current session, and returns null when the list is full. That keeps the limit and the session tagging in a single place. The fixed functions will return an int: `ZARNI_ERR_TOO_LARGE` on null, 0 otherwise. The public `RegisterFixedTopic`/`SubscribeFixedTopic` will pass that value through. An existing topic found by name is still re-pinned to the new id and never counts against the limit.

Close then drops the session's own topics, those named after it, and those of its sub-device sessions. How close reads the new marking still needs checking. The test app's self-assigned ids should start at 1000 so they cannot clash with the handshake ranges 100.. and 200... Tests should cover these cases:
- a fixed subscribe or register on a full list fails;
- reopening a session frees its ids, including sub-device ones, so a new handshake can take them.